When the application exits, every open audio stream is left open and PortAudio is never cleaned up. That workaround is only needed for JACK, where waiting on the server can hang or abort the process. Streams on other devices (ALSA, PulseAudio and so on) should be stopped and closed properly at exit, as they always were.

Today, in the lambda that shutDown hands to m_thread.stop, every stream in m_streams only has its running flag cleared. closeStream also returns early for any stream once m_thread.ending() is true. It clears running and pushes the stream onto m_streams without stopping or closing it. The reason is JACK: closing or leaving the graph asks the server to answer within its time-out. A busy server can make PortAudio assert or wait minutes. That reasoning does not hold for other backends, which close promptly. Skipping their cleanup is a regression for them and leaves their devices held open until the process is gone.

I will record on StreamState whether the stream is on a JACK device, set in CaptureStream::openHere and PlaybackStream::startHere from config.device.type. closeStream keeps its early return only when the stream is JACK and the thread is ending. shutDown then calls closeStream on each stream instead of just clearing flags. It iterates a copy of m_streams, because closeStream mutates that list. A JACK stream pushes itself back onto it, and closing other streams probably changes it too. The kEndPatience bound still covers a stuck close, so I am updating the header comments to say non-JACK streams are closed and that the thread may be left after a few seconds. A test should check that a non-JACK stream is stopped and closed at shutdown. It should also check that a JACK stream is only marked not running and stays registered.